Collecting a document's media fully decompresses every picture just to learn its format. Each picture counts against the archive's decompression budget, so text extraction pays for images, and one large or bomb-like picture can exhaust the limit. We need a way to read only an entry's first bytes.

Today `collect_media` calls `read_zip_entry` on each image path and stores the whole payload. It does this even though at that stage only the format is needed and the bytes can wait for an image query. Because `read` and `read_index` inflate the whole entry and count all of it in `bytes_decompressed_`, a 64 MiB picture spends 64 MiB of `max_archive_bytes` before any text is read. I am adding `read_prefix(name, max_bytes)` to ZipArchive. It opens the entry, fills a buffer of `max_bytes` with `zip_fread` until it is full or hits EOF, trims the buffer to what it got, and charges only those bytes.

The budget check runs up front. It fails with LimitExceeded whenever less than `max_bytes` remains, even when the entry is shorter than that. I write the check without overflow: first `bytes_decompressed_ > max_archive_bytes`, then the subtraction. On a read failure the bytes already filled are still charged. The test should cover several cases. A 64 MiB zero entry should yield 16 zero bytes and cost 16. A two-byte entry should come back whole. A missing name should give EntryNotFound. Once 3018 of 3020 bytes are spent, a 16-byte prefix should be refused.